In the editor, colouring that depends on the lines above is worked out only when a paint or an edit reaches a row. That makes jumping far into a large file slow. While the program is idle it should colour rows ahead, in small steps, so messages never wait long.

Today MainWindow::Idle returns nothing. It runs FForm->AppIdle and refreshes the toolbar. RunMessageLoop then always calls WaitMessage, so no work continues once the queue is empty. Start states of rows that are not yet computed get filled in only on demand. A plausible fix would be to compute all the states in one go at idle, but for a big file that blocks input.

Instead I make Idle return a bool that says whether more steps remain. Each call asks the editor's ScreenStrings to compute a bounded batch of rows ahead, about 30,000, roughly 10 ms, and returns what that call reports. The batch runs inside ShowingErrors, like FForm->AppIdle, so an exception surfaces the same way. When FForm is null, Idle returns false. The message loop must skip WaitMessage while steps remain, so the queue is checked again between batches.

A test should interleave idle steps with random edits and paints. Then it should loop until no steps remain and check that every dependent row is computed and matches a full recomputation.